Two gaps in the resource-probing code need closing. First, the tests never check what happens when threads ask for the cached system snapshot, the pack worker count or memory pressure while another thread installs a new probe. A reader should always see one whole machine answer, never a mixture of two. That guarantee should be pinned by a test so a regression shows up. Second, the source and test files are formatted for a wider line limit than the rest of the project. They should be reflowed to the narrower width so they are easier to read and review, with no change in behaviour.

Today the cached-probe tests cover three things: one thread reusing its snapshot, a fresh thread probing on first use, and a new probe dropping older snapshots. All of them install the probe, then read, strictly in sequence. Nothing exercises `setSystemProbe` running while `cachedSystemInfo`, `packWorkerCount` and `memoryPressure` are being called elsewhere. The per-thread snapshots and the probe swap are the parts most likely to break under concurrency: a reader copying a half-written `SystemResources`, or a probe function being destroyed while a reader still calls it.

I want a test that makes this race happen repeatedly. I'll use two machines, `roomy` and `tight`, that differ only in available RAM, 8 GiB against 100 MiB. Four reader threads loop until a stop flag is set. Each iteration reads `cachedSystemInfo()` and checks that `availableRam` matches one of the two machines. It asks `packWorkerCount(8, 4 * kMiB)` and accepts only 1 or 8. It calls `memoryPressure()` only so that code path runs too; I won't assert its result, because with both machines in play either answer is valid. I'll count failures in an atomic and check it once after joining, so a failure is counted rather than handed to gtest's macros from several threads at once. That needs `<vector>` for the thread list.

On the main thread, I'll alternate the probe 200 times between the two machines, each time with a fresh lambda capturing the machine by value. I'll also step the injected clock `nowNs` by one each time. Installing a probe already drops older snapshots, but moving the clock also lets age-based refresh paths run. I need to check that `nowNs` can be read from the reader threads while the main thread writes it. If the fixture's clock is a plain integer, this test itself would be a data race, so that needs a look before relying on it. The fixture's own probe counter uses `fetch_add`, which suggests the fixture already expects calls from other threads.

On the accepted values: 1 or 8 assumes that roomy leaves room for at least eight workers at 4 MiB packs, capped by the request of 8, and that tight leaves room for none beyond the single one that always runs. The formula in `packWorkerCount` clamps to at least 1 and then takes the minimum with `requested`, so 1 is the floor. I'm fairly confident 8 GiB is enough headroom for eight packs at 144 MiB each after the pressure threshold, but the test would catch it if I'm wrong. For the RAM check I compare only `availableRam`, since that is the one field that tells the two machines apart. That is enough to catch a snapshot that is missing or from a third source.

The other half is formatting. The implementation and platform files, and this test file, have lines wrapped at a wider column than the project now uses. I'll reflow long calls, conditions and initializer lists, align trailing comments, and indent access specifiers as the formatter wants, for example `protected:` inside the fixture. In the meminfo parser the one-line `if`/`else if` chain becomes one statement per line. None of this changes behaviour, and the existing tests should pass untouched.

What the new test pins down is that the results readers see under concurrent probe replacement are always one coherent machine or the other. It does not pin timing or how many probe calls happen, because those depend on scheduling. Running it under a thread sanitizer would add the most value, since a plain run only catches tears that happen to change the checked values.